In the log management window, choosing "by day" with the day box left empty lists today's entries, but the box stays blank. The user can't see which day the list covers. The box should fill in with today's date when that search runs.

Today, when LogDateWindow::Day is the chosen window, SearchLog reads Text3 through DateField::readDate with today as the fallback. So an empty box quietly searches today and the box stays empty, and the list's day is never in sight. The fix is to write the resolved date back into Text3 as yyyy-MM-dd, and only when the trimmed text was empty. A typed date the user entered shouldn't be reformatted. Unreadable text still goes to dayUnreadable and returns before anything is written. I put the write after the validity check so it only ever sets a valid day.

In the test I click Option1[5] with QTest::mouseClick instead of setChecked. That goes through the user's path, which probably matters because other forms now also search again when an already chosen option is clicked. Then I assert that the list is still ids 2 and 1 and that Text3 now shows day(0).